Batch calculation from a CSV file spends too much time building its output. Each worker thread collects its rows' JSON lines in a plain string, so the writer cannot hand its text straight to the shared JSON writing code. The output per row is large, about 3 KB. I want the per-thread output to live in the same buffer type the JSON writer works with, so rows are written without extra copying. The bytes on stdout must not change: same lines, same order, same error lines for refused rows, and oversized buffers still given back after each chunk.

Today each worker of the chunk runner owns a std::string in `outputs`. For its slice of rows it clears that string, notes the size before each row, and calls `ReadRow`, which appends the row's JSON. If `ReadRow` returns a problem, the worker cuts the string back to the noted size, appends `RowErrorJsonLine` for that row, and marks the slice as refused. Either way it adds a newline. After all workers join, the strings are written to the stream in worker order. `Clear` swaps away any string whose capacity is above `kMaxOutputBytes`.

The JSON writer in `cli/json_writer.h` probably now writes into its own buffer type, `TextBuffer`. Keeping std::string here would mean converting or copying at the boundary for every row, which defeats the point. So I'll change the `ReadRow` signature and the `outputs` vector to hold `TextBuffer`. I'll keep the loop's logic exactly as it is and switch only to the buffer's own operations: `Clear`, `Size`, `Truncate`, `Append` for both strings and single characters, `View`, `Capacity` and `Release`. Whatever `ReadRow` calls further down, probably the row-to-JSON writer in `reading_json`, must also accept the buffer. I still need to check that those calls line up.

The edge cases are in the error path and in memory reuse. `Truncate(start)` must drop everything a failing row wrote partway through, so the error line replaces it cleanly. `Clear` should keep capacity so the next chunk reuses it. `Release` must really free the memory, or large chunks will pin it forever. For the final write I use `View().data()` with `Size()`, which assumes the view is contiguous and exactly `Size()` bytes long. I should confirm that in the buffer's definition.

Tests should pin down byte-identical output against the old behaviour for a mix of good and refused rows, including a row that fails after writing some text. They should check that row order is kept across several workers, and that the return value still reports whether any row was refused. A chunk with long fields should push a buffer past `kMaxOutputBytes`, so the release path actually runs.